On a database file that only this connection writes, every free-space step that grows or shrinks the file takes the header lock, rereads the main header, and rewrites it whenever PageCount or LastUsedPageNo moves. Under a journal, the commit writes the header again anyway, so these extra header writes are wasted I/O on every page allocation. We want those count changes to reach the file with the commit's own header write. Crash recovery, rollback and close must still leave the file consistent.

Right now JournalMapChange installs a change observer that saves the original bytes to the journal, then runs the change. Inside it, each free-space Step takes a TVLMHeaderLock and calls ReadMainHeader in its constructor. In Finish it writes the header if PageCount or LastUsedPageNo differ from the last written or original values. For a file we alone write, with kept map pages, neither the lock nor the fresh read tells us anything new. The header write is also redundant, because the journal already holds the header as the last commit left it, and the commit rewrites it. So while JournalMapChange runs, I want the free-space manager to defer header writes. Finish then marks the header's counts as pending instead of writing them.

Deferring means the file's counts are older than memory, which leads to several duties. ReadMainHeader must not overwrite pending counts with the file's older values. WriteMainHeader clears the pending mark. Any path that puts older bytes back must drop the pending counts before rereading: playing the journal back in RollBackCommit, and recovering another connection's journal. Close also needs care. On the healthy path, if counts are still pending, it writes the main header before the flush and before the journal is finished. Otherwise removing the journal would leave stale counts on disk. On the broken path it abandons the journal and drops the pending counts. The defer flag has to be reset on both the normal and the throwing exit from the change. Tests should check that a crash before commit restores the old counts, that a rollback rereads them, and that close after a deferred change persists them.